The Recipe Consumption Section Wise report, like the other stock, sale and purchase reports, names its title control with the generic "Label15". Callers set captions by control name, so every report should use one clear, consistent title name that no other control in the layout shares.

Right now rptSecRecCons passes "Label15" as the control name for its heading, and the other section-wise, stock, sale, QT-cancel and purchase layouts do the same. Captions are set by name, as with the `--set Name=value` option of render-report. That only works if a name points to exactly one control in a layout. A numbered name like Label15 gives no hint of its role. It also probably clashes, or could clash, with controls that cafeHeader or other builder calls add.

I'll rename the heading to "LbTitle" in every layout that uses it, so the title has one descriptive name across all reports. I prefer this to making lookup update every control that matches, or only the first one, because either of those leaves setting a caption by name ambiguous. Any code that still sets a caption on "Label15" for these reports needs checking and updating. A test should walk every name in layoutNames() and check that control names within each layout are unique. The check should ignore case.